Two one-line setters in this delivery record class, setRecevierAddress and setHandoverTimeStr, run past the column limit that the rest of the code now follows. Reformatting elsewhere in the codebase is making layout consistent. These two setters should be wrapped to match so they no longer stand out, with no change in behaviour.

The accessor block here uses single-line inline getters and setters. That works for short names. For recevierAddress and handoverTimeStr, the setter signature plus its move-assignment body is longer than the line limit that the other files are being brought into line with. Elsewhere the same pass rewraps long boolean chains, brace initialisers, lambdas and dynamic_pointer_cast calls, and moves operators to the start of continuation lines. So this file needs its two over-long setters broken up the same way. The other, shorter accessors already fit and stay as one-liners.

I'll put the braces of those two setters on their own lines and keep the body identical: each still moves its std::optional<std::string> argument into the member. I am leaving the odd spelling "recevierAddress" alone. It also appears as a JSON key elsewhere, so renaming it would change the interface and not just the layout. Nothing here changes behaviour, so no test needs to change. The existing tests only need to keep compiling and passing.